Calling tryRun from inside job(0), which runs on the thread that called run, currently tries to lock the run mutex that this same thread already holds. On a std::mutex that is not allowed. It should simply return false, just as it already does when called from a worker, so that nested parallel code can safely fall back to running serially.

Right now tryRun checks only whether the calling thread is one of workers_, and if so it returns false. After that it calls try_lock on runMutex_. The thread that called run or tryRun holds runMutex_ for the whole time runLocked is running, and it runs job(0) itself. A nested tryRun from index 0 therefore passes the worker check and try-locks a mutex it already owns, which std::mutex does not permit. I could switch to a recursive mutex, but then the nested call would succeed and deadlock waiting on the pool's own workers. What I need is a refusal. So I record the owning thread's id in an atomic runner_ and set it from a scope guard inside runLocked, so it gets cleared even if a job throws. tryRun compares against it before trying the lock.

A relaxed load is enough here. Only the owning thread can ever see its own id stored, and it stored that id itself. Other threads always see a different id. The header comment on tryRun needs updating to say "from inside a job", and it needs to include <atomic>. The test should call tryRun from every index, including 0, and expect all three calls to be refused.